The robustness tests lean on wall-clock timing. One checks that a delayed answer took at least 700 ms. Another sleeps 300 ms and hopes the request has reached a stalled server before stopping it, then checks that stopping took under 5 s. On a slow or loaded machine these can fail for no real reason, or pass without testing anything.

These tests should instead follow what the service itself reports. The malformed-request table should also cover a NUL byte in the path and a very long query string. Each must get a clean 4xx answer while the service keeps running.

Today the fault test times the slow GIF fetch with a QElapsedTimer and expects at least 700 ms. For the stalled server it starts curl in the background and sleeps 300 ms with QThread::msleep. It then restarts the clock, calls stop(), and expects under 5000 ms. The result of waitForFinished is thrown away. If curl has not connected within 300 ms, stop() runs before any delayed answer is pending, and the test passes without checking the one thing it is about. The timing bounds also only hold on an idle machine. Raising the numbers would still be guessing.

The service already writes a "held for N ms" line for a delayed path; the new waits look for it in its standard error. So I can wait for that text instead of timing things. The ServiceProcess helper gains waitForLog. It polls the error output and returns false if the text never appears within the timeout or the process stops running. For the slow fetch I check for "...zorvainsideprogress.gif held for 700 ms". For the stalled server I assert on "held for 60000 ms" before calling stop(), with a message saying the request never came in. That way stop() is known to run while the delay is pending. I drop the 5000 ms bound and say in a comment what bounds it instead: stop() allows 10 s and the delay is a minute. I keep the check that stop() returns 0, and I now require waitForFinished(10000) to return true so that the waiting curl is really let go. Once the timer and sleep are gone, this file no longer needs QElapsedTimer or QThread.

In the malformed table I add "%00.txt" on the descriptor path, expecting exactly 400, because a file name would stop at the NUL. I also add a 30 KB "?q=" query, expecting exactly 414. The server side has to reject a NUL in the decoded path before the handler runs. Where the 414 for an oversized head comes from still needs a look against the server's head limit. Pinning exact codes keeps a generic 400 from slipping in where 414 is meant.

The existing table check already confirms the service goes on answering after each case.